Mass-fax list files saved as UTF-16 text, as Windows Notepad often writes them, are refused as unsupported. They should be decoded and read as plain number lists. Files that are really binary should still be refused, so users can import such lists without converting them first.

Right now reading wide.txt gives Kind::Unsupported and empty text, so a UTF-16 list is treated like a binary file. The likely cause is that the zero-byte check runs on the raw bytes. Every ASCII character in UTF-16 carries a zero byte, so the file looks like nul.txt. I want to detect UTF-16 before that check, decode it, and then apply the zero check to the decoded characters instead of the bytes. A UTF-16 file is then refused only when the decoded text holds a U+0000 character. A LooksLikeUtf16 helper currently sits in the list code and probably belongs wherever files are read and classified. Where it ends up still needs a look.

The test should pin down that wide.txt becomes PlainList with the exact text "+49 4\r\n", with the CRLF kept. It also needs a new binary.txt built with test::utf16le from "+49 4", a NUL and 0x7F, and that file must still come out Unsupported with empty text. The existing nul.txt case is left in the test.